The hostile-files measuring program times each reader against files that come in as puzzles, saved games, pipes and the like. It never puts a hostile picture inside a puzzle. Those are the pictures the issue names: a PNG whose text chunk declares 2 GB, a GIF strip canvas, and PNG, GIF, BMP and JPEG files that declare huge sizes while carrying almost no data. We want the program to measure a puzzle carrying each of them. It should also be able to write those pictures, and puzzles holding them, to a folder, so that the real programs can be tried on them under /usr/bin/time -v.

Right now the program builds a list of Case entries. Each one prepares a file without timing it, then returns timed work. main runs every case in a fresh process with --case N and prints one table row per case. The names are const char* literals, which is fine while every name is fixed text. None of the cases hands the document a puzzle whose picture is itself hostile. So the path from openData through the picture reader is never measured against the files the issue lists. The tests now check these pictures through picture_check::whyRefused and CTileMenderDoc::open, but a test only says refused or not. It does not say what time and peak memory the refusal cost.

I'll put the pictures in one function that takes a side length and returns file name, display name and bytes for each. The bytes come from the shared hostile helpers the tests already use: pngWithTextChunk, gifCanvas, pngIdatPastEnd, pngStarved, bmpHeadersOnly and jpegClaiming. The side matters because the two consumers differ. The player refuses anything over puzzle_file::kMaxPictureSide, so a puzzle needs pictures declared at exactly that side. That way the refusal has to come from the structure, not from the size limit. The front end takes any size it can fit, so for it I use 5000. Building the names from the side means one list serves both. It also means Case::name has to become a std::string. The printf calls in main then need .c_str().

A separate copy of the puzzle cases in this file would drift from the tests. Reusing the tests' support header keeps the bytes measured here the same bytes the tests refuse. puzzleCarrying seeds crt::srand(1), makes a small 4 x 3 puzzle with testfiles::makePuzzle, swaps in the picture and serialises it. The fixed seed makes the written files the same on every run. The cases build the puzzle in the untimed prepare step and time only doc.openData, in keeping with the existing cases.

For trying the real programs, a --write FOLDER option is simpler than a separate tool. It sits next to --case in main. It writes the 5000-side pictures bare and the kMaxPictureSide set wrapped as .puz files, printing each path and size. It returns 1 on the first open or short write, with a message on stderr. I won't create the folder; the user names an existing one. Both sets share the 277-byte text-chunk PNG and the 20 x 55295 strip GIF, since those don't depend on the side. Their file names are the same in both sets, but the puzzle copies get a .puz suffix, so nothing collides.

Some edge cases need care. A picture might be refused only by the size limit and never reach the structure walk. Declaring exactly the maximum side avoids that for the puzzle set. A case that crashes the child process still shows up in the table as crashed or failed, so a regression can't hide. The file comment at the top should mention --write, since that is the only place its use is described.

The tests are what pin behaviour down. The document test should open each hostile picture as the picture and as the guide, fail with "The puzzle's picture cannot be read.", and leave the open game and path alone. The imaging test should show that the structure check, not a timer, refuses the many-scan JPEG. This program adds the numbers behind those tests, which is why the tests can drop their elapsed-time asserts. I should check that the program still builds against the tests' support include path.